The upgrade check has several gaps. It writes every file beside the running program, so it cannot handle an installation whose files belong in more than one place. It ignores installations owned by the package manager. A fetch of the information file can hang with no overall time limit, and a crawling download is never stopped. When the same published upgrade is offered again after it was installed, it is fetched again. Nothing the check does on its own reaches the program's log.

Today UpgradeLocations holds only the running program's path, the installed updater and the temporary folder. UpgradeCheck builds its UpgradePlan from the folder of programPath, and only when the method is not 2. The transfer for the information file gets only kv::kMaxInfoFileBytes, with no deadline and no stall rule. The plan now needs a target made of the executable, the program folder and the package database. So I add `home`, which defaults to kv::ProgramFolder(), and `packageDatabase`, which defaults to kv::kPackageDatabase, to the locations. Tests can point both at temporary folders, the same way they already do with tempRoot. For limits I keep two TransferLimits members on the check rather than hard-coding them in CheckUpdate. The information file gets its size cap and a 60-second overall deadline. Downloads get kv::kMaxDownloadBytes, no overall deadline, and a floor of 16 KiB in every minute. A slow but steady large download is fine; a stalled one is not.

I also add a LogLine signal carrying the text and an error flag. It covers what the check does without asking and the failures it shows. The program adds the time stamp and prefix. UpgradeTransfer has to accept TransferLimits, and how it enforces the two kinds of limit still needs a look. Tests should cover several things. A repeated information file digest is reported once and then stays silent. A package-managed install is refused before any download. Arrived-list lines carry the destination. A transfer that stalls or runs past its deadline is aborted.